The drevantod Debian package ships no example configuration for the kelvadrome setup. Its /etc/default options file also fails to document the tiles, data-directory and clock-rate options. Administrators installing the package cannot find these settings or a worked example. The package should ship an example config under its documentation directory and describe every daemon option, commented out, in the defaults file.

The packaging test has two checks. ComponentFiles lists every file the service component is expected to install, with its permissions. A CpackBuildsTheServiceAndTheWindowPackagesThatLintianAccepts check reads etc/default/drevantod and requires each known option to appear after a "#   " comment prefix, while DREVANTOD_OPTS stays empty. That option list stops at --theoretical, so the daemon's --tiles, --data-dir and --clock-rate options are probably undocumented in the shipped defaults file and nothing catches it. I extend that list rather than adding a separate check, because the loop already expresses the "every option is described" rule. I also add share/doc/drevantod/examples/kelvadrome.ini, with normal text permissions, to the expected files.

The install rules and the defaults file template probably need matching edits elsewhere. The example file needs an install destination under the doc examples directory. The template needs commented entries for the three options. Otherwise the exact file-list comparison and the option search fail. Lintian should accept a plain text file under share/doc/drevantod/examples. The test should pin down the exact file set, its permissions, and each option's commented presence.